Replies that misbehave in a few ways are handled wrongly in the HTTP connection.

A server that never finishes its header block ties up the connection without end. When Transfer-Encoding: chunked and Content-Length come together, which one wins depends on their order, but chunked coding should always win. A pair's stream is treated as carrying its range in the URL even when its target holds no range. A redirect to a scheme other than http, https or ftp is read as a host name.

Each of these should end in the right result or a clear error.

Today FrameHeaderLines pulls each line out of the buffer, drops the trailing character and hands it to HandleLine. Nothing limits how many lines one reply may send. A server that keeps sending lines stays busy, and the connection never counts as idle. I will count lines and bytes per reply. Bytes are the line length plus two for the CRLF. When either count goes over the limit I clear the buffer and raise a ProtocolError saying the header block is too large. The counts have to start from zero for each request, both the GET and the proxy CONNECT, so the reset happens where the request is noted as sent. That spot also records the send time, which the idle check probably needs so it can cut off headers that arrive too slowly.

Content-Length is probably acted on as soon as its line arrives. A chunked header that comes later then meets a length that has already been applied. I will keep the value in an optional that is reset at each status line. Only when the headers are complete, in the 200/206 path, do I apply it, and only if no chunk decoder exists. HandleContentLength can stop the connection or change its state, so right after it I return if the state is no longer HTTP_STATE_PARSING_HTTP_HEADER or the engine has reached ENGINE_STATE_STOPPED. The header-line code still needs a look, to make sure it stores the value and no longer applies it on the spot.

Several places treat HasSecondUrl() as meaning the range travels in the URL. These are RangeRefused, SettleResumability and the proving test in RangeText. That is only true when the request target actually carries a range. A new RangeInUrl checks both conditions, and those places will use it. The request parts flag becomes pairStream, because it now means only that the stream belongs to a pair. The If-Range check still uses HasSecondUrl alone.

In FollowRedirect I will take the scheme of the resolved target and call Assign only for http, https or ftp. For any other scheme the url stays a default VornUrl, the same as when Assign throws, so the usual failure path takes over. Tests should pin down several things. A chunked body must decode correctly whether Content-Length comes before or after Transfer-Encoding. Chunk extensions and trailers must be accepted. An oversized header block must fail with the new message. A javascript: redirect must not be followed.